The command that upper- or lower-cases HTML tag names misbehaves on pages with very long lines. The editor now holds such a line as several pieces. The command sees the line split at those cuts, so a tag that straddles a cut can be missed or broken. Its selection positions also no longer match the page the user sees. It should treat the page exactly as the document model presents it: long lines whole, line breaks as CR LF, and the selection or caret back where it was afterwards.

Today `apply` takes a `QPlainTextEdit`. It reads `document()->toRawText()`, where every block boundary is one paragraph-separator character. It takes the selection from a `QTextCursor` in widget positions and runs `change` over that text. It writes the replacement through a fresh cursor inside an edit block. Then it restores the caret or selection, clamped to `characterCount() - 1`. All of this assumes that one block is one line. Once a long line is split into several blocks, that assumption fails. The raw text has a separator at each cut, so the scanner in `change` would see a line break in the middle of a tag name or attribute. The offsets also drift from the model's positions that the rest of the program uses.

I could translate positions through the line pieces, as find/replace does with `joinedPosition` and `widgetPosition`. But the model-level `RichText` interface already does that work. Its `Text()` joins the pieces and gives CR LF, and `SelStart`, `SelLength` and `setSelText` speak model positions. So `apply` takes a `RichText&`, reads the text and selection from it, selects the found range, and replaces it with `setSelText`. It then puts back the start and, when there was a selection, a length adjusted by how much the name grew or shrank. No `QTextCursor` is needed. Callers must now pass the `RichText` object, so every call site needs updating. I still need to check that `setSelText` makes one undo step, as the old edit block did, and that the model clamps positions itself, since the explicit clamp goes away.

Tests should cover these cases:
- a tag lying across a piece boundary of a 3000-character line, changed correctly and read back whole;
- a selection inside a long line, changed only within the selection and restored with the right length;
- a page with CR LF breaks before the tag, so offsets count two characters per break;
- no selection, so the whole page is changed and the caret stays put.